When a scan ends with nothing to send for off-line learning, the log always says all simaddon and third party airports are recognised. That is wrong when the scan found no such airport at all, or when some airports were not recognised but could not be learned because their maker is unknown. The closing line should state the actual reason, so users are not misled.

Today `lf_zipTblo` counts the entries in `g_tbloPath`. When that count is 0 it sets `g_tbloZipped` to 0 and logs one fixed sentence claiming every simaddon and third party airport is recognised. An empty tblo folder has at least three causes, though. The scan may have placed nothing in the simaddon or third party folders. Every airport may have been linked rather than generated. Or generated XML files may exist that the copy step (through `lf_thirdpartyVerdict`, probably judging the maker) chose not to copy. Only the middle case matches the current wording.

I'll keep the early return and the zeroed counter, and replace the fixed line with a small helper in an anonymous namespace that picks the reason from the folders themselves. It counts all entries in `g_mySimaddonPath` and `g_myThirdpartyPath` to see whether anything was found, and counts the XML files from `gf_collectXmlFiles` in both to see whether anything was generated. Reading the folders again is simpler than passing counts down from earlier steps, and at this point they hold the final state. With nothing found, the line says no airport was found. With nothing generated, it keeps the recognised wording. Otherwise it gives the generated count, with "is/it" for one and "are/they" for several. A test should pin down all three messages against the folder contents, including the singular form.